Results from the scan engines are too easy to drop. Test helpers and tests call listing, recovery, feeding a deep FAT pass and finishing a search, then throw the returned status away. A failure in those steps stays hidden, and the test only goes wrong later or not at all. Every such result should either be checked or be ignored on purpose with a stated reason, so an engine error can no longer pass unnoticed. The deep FAT search tests also need to build against the engine factory header in its new place under engines/factory.

In this test file, several calls discard their status. ListTree calls engine.ListFolder and keeps only the children. Recovered calls RecoverRecord and then reads whatever reached the target file. The DeepSearch helper runs test::FeedDeepFat without looking at the result. LongNamesAcrossSectorsInBothArrivalOrders and WhatIsKeptBetweenSightingsIsBounded both call search.engine.Finish() as a bare statement. The file also includes engines/engine_factory.h, and that header is moving to engines/factory/engine_factory.h. I want Status treated as a value that must be used across the project, so each of these calls needs a deliberate answer.

I decide each call by what the test expects. ListTree walks the deep FAT search's own results, and listing them should always work, so I check it with EXPECT_EQ against kOk. The quick FAT tests make a different choice in their ListTree: they run over damaged volumes, where a failed listing is a legitimate outcome, so there the status is ignored with a reason. FeedDeepFat and both Finish calls should succeed too, so I check them. For WhatIsKeptBetweenSightingsIsBounded this matters. It drops sectors beyond DeepFatSearch::kMaxSavedSectors, and the test then expects savedSectors to be 100. The check says that dropping bounded state is reported through Dropped(), not as a failed Finish. Recovered is different. Its callers judge recovery by whether the target file exists and what it contains, so I ignore its status explicitly and record why.

I do not want a plain cast to void, because it hides the intent and carries no reason. ASSERT_EQ is not an option either. Recovered returns a string, ListTree returns a map, and one of the calls sits in a constructor, while gtest's fatal assertions only work in functions returning void. EXPECT_EQ records the failure and lets the helper finish its work, so a broken engine shows up as a failed expectation with the surrounding results still visible.

The same treatment probably has to reach the other tests, the fuzz targets and DeepScan. There, Finish on the chain now feeds into the scan result, and SetCallbacks stops returning a status it never used. While touching the includes, I keep them in sorted order by moving quick_fat_scan.h after fat_geometry.h. What the tests should pin down is that listing, feeding and finishing succeed in both arrival orders of long-name sectors and when saved sectors are dropped.